A later search of a large help folder scans every cached page on one core, even on machines with more. On multi-core machines, scans of enough text should split across two cores and return exactly the same hits, scores and counts. With one core, or no thread to be had, everything stays on the caller.

TextPipeStart already holds the logic for taking a second thread. It skips the thread when `threaded` is off or hardware_concurrency reports one core. It catches std::system_error when the thread cannot start, and sets `pipe.threaded` to say which way it went. The search scan now needs the same decision. Copying that try/catch and core check into the search code would leave two places to keep in step. So I move it into a small helper in runtime/threads, ThreadStart, which takes the std::thread to fill and a callable, and returns whether a thread is running. TextPipeStart then reduces to `threaded && ThreadStart(...)`, and the system_error include goes. The lambda captures `pipe` by reference as std::ref did before, so the pipe still has to outlive the taker. I need to check that the join side still keys off `pipe.threaded`.

The header comment should say that on one core the caller does it all. On the search side, a scan runs over a half-range of pages and is merged in page order, and the split happens only at or above the cache's `splitText`, so small folders do not pay for a thread. Tests should force `splitText` to 0 and to SIZE_MAX and check that split and single-thread results match hit for hit.